After records are inserted through the fast path for data sets nobody watches (the SQL engine's INSERT), every caller has to remember to call CatchUpAside before moving, editing or searching that data set again. If one forgets, the buffers still show the record the data set stood on before the inserts. That is a quiet wrong read. Browse-mode steps should catch up on their own. A stale read of the active buffer should be caught in debug builds. The public names should say what the path really needs: InsertUnobserved, InsertUnobservedPossible and CatchUpUnobserved.

Here is what happens today. InsertAside builds the new record in a buffer of its own, outside the ring. Post stores it without events, moving to the record, or re-reading, and sets FAsideResyncDue. CatchUpAside does nothing unless that flag is set. When it is set, it clears the flag and calls Resync(0), but only if the data set is active and in dsBrowse. The SQL insert loop and TakeKeptTableForSelect call it by hand. Any other code that touches the table afterwards depends on someone remembering to do the same.

Overriding First, Next, Edit, Locate and the rest one by one would leave gaps. I would rather hook the single point they all seem to pass through. I'm overriding DataEvent and, on deCheckBrowseMode, calling CatchUpUnobserved before forwarding to TDataSet::DataEvent, so the base class and any links see fresh buffers. I still need to confirm that every navigation, edit and search path really raises that event. The call is cheap when nothing is due. One edge needs a look: the flag is cleared before the state test, so a call made outside dsBrowse drops it without a resync. For reads that skip every check, the header comment promises a debug-build assertion on the active buffer while a resync is due. That assertion goes in the source alongside the override.

The names change because "aside" describes the mechanism, while callers need the contract: nothing may be watching. This fits the possibility check switching to HasObservers() in place of its hand-kept list of events. The rename reaches TVOZTable's override, the SQL insert, the kept-table path, comments and the test fixture. A new test should insert unobserved rows, skip the explicit catch-up, then move, edit or search and see the stored rows. The existing tests should keep passing under the new names.